Every record's JSON coding is written out twice today: a toJson that puts each field under its key and a fromJson that reads the same keys back, declared as free functions beside the struct and defined in its source file. Adding or renaming a field means editing both by hand, and nothing catches a key spelled differently on one side or a field forgotten in one of them. I want a record to name each field and its key once and get both directions from that. Records with special rules should still be able to code themselves by hand.

Right now the JSON header tells authors to write two free functions per record, found by argument-dependent lookup, using json::Writer and json::Reader. The other files carry that out. ResumeState and its InProgressFile, PathRewriteRule, UserMapping and DataCategory each have a toJson listing w.put calls and a fromJson listing r.get calls for the same fields in the same order. The duplication is the problem: the two lists can drift apart silently.

The plan is for a record to carry a static fields(self, visit) member that calls visit(key, member) once per field. Because it is a template taking self as auto&, the same list gets both a const record for writing and a mutable one for reading. A FieldList concept checks that T::fields accepts a visitor taking any field. For that I declare an AnyField type with a templated call operator; it only needs a declaration, never a definition. Generic toJson and fromJson templates constrained on FieldList live in the json namespace. They are declared before the Codec primary template so its calls find them, and defined after Writer and Reader, since they build a Writer or Reader and forward each field to put or get. I use this approach rather than macros or a reflection table because it stays plain C++ and reuses the existing Writer/Reader rules for optionals, errors and key names.

The edge case is precedence. A record with its own free toJson/fromJson, as ResumeState keeps, must win over the generic template. ResumeState is a good example. It calls json::toJson<ResumeState> for the listed fields, then writes receivedHashes only when it is non-empty, and reads it as an optional that defaults to empty. Those hand-written overloads need a look to confirm that overload resolution picks them over the constrained templates. The docs must describe both routes. Then the per-record functions in the other files can go, along with FileVerification's declarations, replaced by its fields list.

Tests should pin down several things with small nested records. A round trip should give exact compact output with sorted keys and absent optionals left out, and Pretty should decode back to the same value. Null or missing optionals should read as empty, and unknown keys should be ignored. Errors should carry dotted key paths like "main.size". A record with its own toJson should still apply its own rule.